When a save fails because the disk holding the database is full or gives an I/O error, the user is only told that required data is missing or invalid. That message is misleading. The save should instead say that the disk refused the write, name the database file, and keep the user's edits on screen so they can free space and try again.

Today storeRow classifies a failed write by its engine code in only one way. Busy or locked becomes SaveFailure::Busy, and everything else becomes Other. reportSaveFailure then shows the generic "Required data is missing or invalid" text for Other. So a full disk, or an I/O error, sends the user hunting for a bad field that does not exist. I'll add a predicate next to IsLockedOut that recognises SQLITE_FULL and SQLITE_IOERR, and give it its own enum value. I'm not folding it into Other with a different text, because callers and tests read LastSaveFailure() and should be able to tell the cause. The header comment on the save also has to list the disk case.

The message gets a "Disk Error" title and a critical icon, and it includes the native-separator path from app::DatabasePath, so the user knows which disk to clear. The test should inject faults at each VFS call, with the fixture restored before every run. Whenever the save fails, it should check four things: exactly one prompt is shown with that title, the text contains the path, the failure reads Disk, and the edited field text stays.